An SVG export of a chart does not look like the screen. Where a thin curve goes on below the x axis, the SVG keeps a stroke along the axis that the screen does not show. A line that runs along the plot's edge shows its full pen width in the SVG, though the screen cuts the stroke at the edge. Dashed lines lose their pattern phase wherever they leave and re-enter the plot. The SVG should show exactly what the screen shows, cut at the same place, with the same dashes, for any pen width and join style.

Today, in ScatterCurve::drawCurveLine, an SVG painter takes its own path because QSvgGenerator ignores the clip region. The curve is passed through cutToArea, which runs each segment through a Liang-Barsky cut (cutSegment) against QRectF(clipRect()). It then draws the pieces that fall inside as separate polylines. A point that is not finite ends a piece. So the cut is made at the plot area as laid out, it is made on the centre line only, and each piece is a fresh polyline.

That gives three visible differences from the screen. First, the rectangle is wrong. The screen clips to the painter's clip region, which in the drawing coordinates is the plot area moved up by a pixel, with the half-pixel shift of smooth drawing. QCPCurve leads a curve that leaves the range downward one pixel below it, which is the area's lower edge as laid out. That path survives the cut and leaves a stroke along the axis. I take the rectangle from painter->clipBoundingRect() when the painter has clipping, and fall back to clipRect() otherwise. Second, cutting the centre line leaves half a pen width of stroke hanging over the edge, and the screen clips that away. Third, every piece restarts its dash pattern at offset zero.

I could clip the whole line as a stroked shape, building a QPainterPathStroker outline and intersecting it with the region. That would solve the first two problems at once, but it turns every curve into filled paths. It is also costly, because the cost of intersecting grows much faster than the number of points. So I keep lines as lines wherever the stroke cannot touch the edge. I split the polyline twice: once at the area grown by a reach, and then, within what lies inside that, at the area shrunk by the same reach. Parts deep inside are drawn with drawPolyline. Only the band within the reach of the edge becomes a stroke shape, which I intersect with the region, simplify, and fill with the pen's brush. The reach is one pen width, covering half a width beside the line, square caps and bevels. For a miter join it becomes max(1, miterLimit/2) widths. A cosmetic zero-width pen counts as width 1. Band parts are stroked in runs of kLauf points. Each run starts with the last segment of the previous one, so no corner between runs is lost.

For the dashes, the split has to record how far along the polyline each stretch begins. So splitAt returns stretches that carry their points, their distance along the line, and whether they are inside. The old cutSegment becomes partInside, which returns the parameters t0 and t1 instead of moving the points. The distance resets to zero at a non-finite point, since that is where the screen's pattern starts anew. Each part gets dashOffset plus its distance divided by the unit width. Within a band part, the running distance advances by the segments each run covers before the next run starts. Solid pens keep their offset untouched.

Some edge cases need care. Zero-length segments are skipped, so no stretch consists of a single repeated point. An intersection that leaves a degenerate shape, with a bounding box thinner than 1e-6 in either direction, is not filled. Because I set the pen for each inner part, I must restore the original pen at the end. The early return for NoPen or a fully transparent colour stays as it is.

Tests should export to SVG and check four things. A thin curve running below the x axis leaves nothing along the axis. A thick line along an edge is cut at the edge and not beyond it. A dashed line crossing the edge keeps the dash phase the screen has. Curves with holes restart their dashes after each hole.